Replaying a recording trusts each packet's stored delay as-is. A damaged file can hold an absurd delay, such as 72567767433221 ms, which overflows the clock's nanosecond arithmetic when turned into a duration. A merely very long idle gap stalls the replay for as long as it was recorded. Replay should survive these files. Delays of zero or less should not wait. Oversized delays should be held to a sensible maximum, and every packet should still be delivered in order. Tests also need a way to see the pacing a replay asks for without actually sleeping through it.

Today ReadPacket in the file-backed interface takes record.delayMs straight into std::chrono::milliseconds. When it is positive, it calls sleep_until(start + milliseconds(record.delayMs)) on steady_clock. Adding a huge millisecond count to a nanosecond time point overflows, so a corrupted delay field is undefined arithmetic rather than a long wait. Even a legitimate but long gap, say an hour of idle capture, makes the replay sit there. Negative values are already skipped by the `> 0` check, but only by accident of the condition.

My plan is to clamp the raw int64 delay into the range from 0 to a ceiling before it ever becomes a duration. The ceiling is a public constant on the class, kMaxDelay, set at 60 seconds. Clamping as int64 with std::clamp avoids any conversion of the unbounded value. The stderr "sleeping for" line should then print the clamped figure, since that is what actually happens. I could instead reject the packet or stop the replay on a bad delay. But the packet bytes are probably fine even when the delay field is not, and dropping data would make the damaged short recording lose packets. Holding the delay to the limit keeps the stream whole.

To test this without sleeping a minute per case, I'll make the wait injectable. It is a std::function taking milliseconds, defaulting in the constructor to sleep_for, with set_wait to replace it. The wait is called only for a positive clamped delay, and only if the function is non-empty, so an empty one reads without pacing. The "actually slept" measurement stays as it is.

The test should cover two cases. The first is a damaged short recording with the overflowing value followed by ordinary delays, cut at an offset. It must still read all four packets, with the first wait at the limit. The second walks the range edges: 0, -5, 1, exactly the limit, the limit plus one, int64 max, and int64 min. Zero and the negatives must produce no wait. The value 1 passes through unchanged, and everything at or above the limit becomes the limit. The test also checks packet types in order and captures stderr to keep the logging out of the output.